Removing a device instance holds the registry lock for the whole time its driver is unloaded. The unload waits for the instance's running calls and for its HostProc to answer. So a HostProc that is stopped, or a call on that instance that hangs, blocks every other instance and HostProc. Adds, queries and new HostProcs all wait. A removal stuck on one HostProc should hold up nothing else. A re-add of the same id should wait for the removal and then start fresh.

Today RemoveDeviceInstance takes g_csRegistry and, when nCount is 1, calls UnloadDriver with the lock still held. The lock is released only after the map entry is erased and the HostProc is possibly removed. rpc_UnloadDriver blocks until the instance's calls finish, so one hung call or one stopped HostProc freezes the whole registry. Even the timer looks deadlines up under that lock. That is why a test exists for killing a hung call "under the registry lock". I would rather fix the cause than keep a kill path that only exists to run under the lock.

The plan is to split the removal into three steps. Under the lock, mark the instance bRemoving and copy out hCtx, the server name and a shared_ptr to the HostProcRef. Then unload without the lock, and take the lock again to erase the entry and maybe drop the HostProc. The shared_ptr keeps the HostProcRef alive during the unload. While bRemoving is set, lookups should treat the instance as unknown, and an add of the same id should wait until the removal finishes. Those paths probably live in the registry and still need a look. The instance may already be gone when the lock is retaken, if the library was unloaded meanwhile, so the erase must tolerate that. UnloadDriver should also get its own deadline on the process watch, so a stopped HostProc cannot hold the removal forever.

The old test goes away. A new one, run for both the stopped and the hung case, should pin down the following. Other HostProcs keep serving. A new HostProc starts. The removed id reads as unknown. A re-add logs its add after the removal and counts as two adds.